When the command line changes a display's color adjustment while the application is running, the application can later save its own view of the preferences and overwrite that change. The user's CLI preset then disappears from the saved record and is not restored on the next start. Both sides should keep each other's saved values. Whatever the CLI saves and whatever the running application saves, for example a preset arriving by URL, should stay in the preferences file. After a restart, every display should come back with the last adjustment either side gave it.

Today the application test file covers the end-to-end cases one at a time. One test runs without a tray, closes the last window, and checks that the saved preferences hold three display adjustments. None of the tests interleaves writes from two processes on the same record, and that interleaving is where values get lost. The application reads the preferences once and writes them back whole later. The CLI, running as a separate process, writes the same file in between. So a later application save probably replaces the CLI's display entries with its stale copy.

The fix itself belongs in the persistence layer. Saves should merge three ways against the record read last: each side's changes survive, the later save wins where both sides touched one entry, and removals stay removed. The store also needs to reload records when the folder reports a change. A simple rule where the last writer wins by replacing the whole file would keep doing exactly what loses data. Locking the file across the application's lifetime would stop the CLI from working while the application runs. Merging per entry fits the data, because display adjustments are keyed by identity and the two sides usually touch different keys.

For this file I need an end-to-end test with real processes. First I need each output's identity, since the CLI's `--display` flag takes an identity rather than the X output name. I'll add a helper that runs `cli list displays --json` and maps each item's `name` to its `identityRawValue`. That means parsing JSON, so I'll include the json_coding header. I expect three outputs: DUMMY0, DUMMY1 and DUMMY2.

The test runs six rounds. In each round the CLI applies a built-in safe preset to DUMMY1 or DUMMY2, alternating by round. Then the running application receives a `quorvane://apply-safe-preset` URL for DUMMY0 over the socket and must answer "ok". After each round, the saved preferences must eventually equal the expected map. That map is keyed by identity and covers both sides' writes. The key check is that the application's own save for DUMMY0 still holds the CLI's values. The URL presets cycle three places ahead of the command line's so that the two sides in one round use different values. The file may not exist before the first save, so reading it has to treat a missing file as an empty map.

At the end I stop the application with SIGTERM and expect exit status 0, and the file must still match. Then I start it again and check that every output's current gamma ramp equals the ramp built from its expected adjustment. That pins down the outcome the user actually cares about: values survive a restart and are applied to the hardware. I check `eventually` after each round and after the restart instead of reading once, because the background writer and the folder events run asynchronously. Unit tests in other files will cover merge semantics and conflict rules in detail, so here I only test the user-visible guarantee.